When the per-user runtime folder cannot be used, the program starts anyway and silently waits where no caller or second copy can reach it. The folder may be uncreatable, be a symlink or a non-folder, belong to another user, or be open to other users. Instead, the program should refuse to start and tell the person plainly which folder is at fault and why, so they can fix it.

Today OpenRuntimeFolder creates RuntimeFolderPath with mode 0700 and tolerates EEXIST. It then lstats the path so a planted symlink cannot redirect it, and checks FolderIsPrivate, which requires a directory owned by getuid() with no group or other bits. Every failure collapses into an empty string, so a caller only learns that something went wrong, never what. The program's entry point needs the reason so it can print it to stderr and exit before SetInstanceClassName and CheckSingleInstance run.

I'll split the work into a function that returns the problem as text, or empty when the folder is fine. It names the path and then the cause: strerror(errno) for mkdir or lstat failures, "not a folder", "owned by another user", or "open to other users" with the mode as four octal digits. I'll keep OpenRuntimeFolder as a thin wrapper so existing callers keep their contract of getting the path or empty. The checks stay in the same order and on lstat. I need cstring for strerror. The wrapper calls RuntimeFolderPath a second time, which is fine as long as it is deterministic, and that is probably worth a look. Tests should check that OpenRuntimeFolder still returns the folder, and ideally that each failure yields its message.